The editor's layout modes (word wrap with automatic direction, no-wrap left-to-right, no-wrap right-to-left) are identified by the bare numbers 1, 2 and 3. Those numbers are repeated in the menu handlers, in the layout switch, and when the choice is read from and written to the stored `Wrap` setting. Nothing ties them together, so a reader has to guess what each number means and a mismatch is easy to introduce. Each mode should have a readable name. The values stored under `Wrap` must stay 1, 2 and 3 so that existing settings keep working.

Right now setWrapMode(int) checks the three menu actions by comparing mode with 1, 2 and 3. It switches on the same numbers to build a QTextOption: WordWrap with LayoutDirectionAuto, NoWrap left-to-right aligned left, or NoWrap right-to-left with an absolute right alignment. The three triggered slots pass the literals too. The settings code does the same: startUp defaults to 1, and saveViewSettings starts at 3 and picks 1 or 2 from the checked actions. I am adding a public enum in the header with explicit values 1, 2 and 3, named WrappedAuto, NoWrapLeftToRight and NoWrapRightToLeft, so the numbers in the settings file keep their meaning.

I am keeping setWrapMode's parameter an int and not changing it to the enum. The value comes from settings through toInt(), and a stored number outside 1 to 3 should still pass through harmlessly: no action is checked and no case matches. In that situation saveViewSettings falls back to the right-to-left value, and I note that in a comment. When the enum goes through QSettings I cast it to int explicitly so the stored type stays plain. A test should check that each stored value 1, 2 and 3 selects the matching action and text option. It should also check that a save followed by a load round-trips every mode unchanged.